Each port-range wizard page has its own code for reading a switch's ports: it builds the read target, counts rows, fills the from/to port lists and decides what to do when a reader is still running. Port security does this slightly differently from the other pages. The pages should share one behaviour, so that each page stops drifting from the rest.

In the port security page's header, a private Target helper builds a ReadTarget from m_currentSwitch, and a rowsRead_ counter feeds FinishSecurityRead. StartReadThreads resets rowsRead_ and clears m_fromPort and m_toPort only after the security reader starts. If that start fails, it returns early and skips the trap-log and binding readers. The loopback page carries the same pattern with its own FinishPortRead, and the traffic segmentation page keeps a rowsRead_ as well. I am moving this logic into the shared CPortRangePage: CurrentSwitchTarget, BeginPortRead with a PortNumbering mode, and FinishPortRead. A ReaderStartUp object sequences the reader starts. That lets me drop Target, FinishSecurityRead and rowsRead_ here. The page gains a PortRows accessor that reads the list as it stands, and an IsReading query built on framework::AnyRunning. Model lookup moves to ModelOfCurrentSwitch, so ForgetModel no longer clears m_pModel itself.

Security uses kListRows and loopback uses kCountRows, so those two numbering modes have to stay distinct. Tests should cover a few things: a run that starts while a reader is busy leaves the port lists alone; ForgetModel still leaves m_pModel null; and the from/to combos get filled when the port read finishes.